Slides in a show stand perfectly still. The user has no way to give them a slow pan or zoom. The show's pop-up menu should offer a choice of how much each slide moves, as none, gentle or strong. The choice should be remembered with the other show settings, and pause and resume should hold the picture's movement and continue it.

Today the ShowMenu header holds Shuffle1, Transition1 and ShowOnScreen1. It has one action group for transitions, and signals for shuffle, transition and screen. refresh() ticks the items from ShowSettings as the menu opens. I want a motion submenu that works the same way the transition one does. That means a Motion1 QMenu, an m_motions QActionGroup so the choices are exclusive, and a motionChosen(Motion) signal. TfmShow can then store the pick in m_settings and save it. I emit a signal rather than write settings from the menu, because the class keeps no state of its own. The header comment also needs updating to list motion.

Outside this class, several things have to follow. TfmShow needs to expose Motion1 and tell the stage to stop or run motion on pause and resume. SlideRequest has to carry the motion and the slide's index. The decode has to read the image large enough for the slide's largest view. Held slides must be thrown away when the motion, the index or the area changes. Tests should check that refresh ticks exactly the saved motion, that a pick emits the right value, and that a cached slide from a different motion is not reused.